Region extraction in the marker detector is slow on noisy frames. A binarized frame with a lot of noise produces a great many tiny specks, and today every traced boundary, speck or not, gets its own heap-allocated point list plus a hierarchy entry, only for nearly all of them to be thrown away by the size and border checks. This costs more than the tracing itself. I want that step to keep up on cluttered, noisy input. It must still find the same outer regions with the same outlines, areas, centroids and boxes, and it must not change the input mask.

Right now the code calls cv::findContours with RETR_CCOMP and CHAIN_APPROX_NONE. That fills a vector of point vectors and a matching hierarchy vector. The loop then skips holes, meaning entries with a parent index of 0 or more. For each remaining contour it computes boundingRect, applies the border-inset test and the cheap area bounds (box area against areaMin, outline length against areaMax), and only after that calls measure and keeps the outline by swapping it into the Region. So every speck's outline is materialized as a std::vector even though the cheap tests drop most of them. That allocation churn is the cost I want to remove.

The C tracer, cvFindContours, writes into a CvMemStorage. I can create that storage once as a function-local static and call cvClearMemStorage on it each frame, so its blocks get reused and no per-contour container is allocated. With CV_RETR_CCOMP the outer boundaries form the top-level h_next chain, so walking from first along h_next visits exactly the non-holes, and the hierarchy check goes away. Each CvContour already carries its bounding rect, and c->total gives the point count, so both cheap filters work without touching the points. I copy points out with cvCvtSeqToArray only for survivors, straight into region.outline, before calling measure, because measure needs the first outline point. I'm not just reserving vectors or pooling them on the C++ API side, because findContours would still build every vector internally.

The legacy tracer modifies the image it reads, so I copy mask into a static cv::Mat traced and run it on a CvMat header over that copy. The mask itself stays intact for measure. The header assumes a continuous CV_8UC1 buffer, and copyTo into a fresh or reused Mat gives me that. The statics make the function non-reentrant, so I still need to check whether detection ever runs concurrently. The storage also lives for the whole process. I need the imgproc_c.h include, and the local Region variable gets renamed because r now names the CvRect.

A test should compare the regions from old and new paths on noisy and clean frames: same count, same boxes, areas, centroids, and the same outlines point for point, including the starting point. It should also cover a marker inside a hole of another region, regions that touch the border inset, and a check that the mask is unchanged after the call.